When a result's hover ends without the pointer leaving, the delegate never learns of it. This happens when a new text replaces the one under the pointer, or when a reset clears the state after the pointer has moved elsewhere. The view forgets the hover, but the delegate was told "enter" and never "exit", so whatever it shows for a hover stays stuck. Every hover the delegate hears of should end with exactly one exit it also hears of, and the owner should be able to end a hover itself.

Today the result view's mouse state is dropped in two places without telling anyone. Setting the same text keeps the hover, but setting a different text resets `mouseState()` to an empty `ResultViewMouseState`, and the delegate's events stay at just "enter". `resetState()` does the same when the cursor has moved off the text without a leave event arriving. The view ends up right, but the delegate is left believing the pointer is still over the text. Anything it keyed to enter/exit pairs, such as highlighting or cursor changes, is never undone.

I want one path that ends a hover. It should report "exit" only if a hover is under way, then clear the state. The new-text branch of `setText`, `resetState`, and a public call the owner can use all go through that path. Making it public matters because the owner is the one that knows when a hover has to end for reasons the view can't see. I'm not adding exits at each call site separately, because that invites double reports. The guard also makes the call idempotent, so a second end says nothing. A later leave event must say nothing too, since the hover is already over.

The existing tests currently pin the silent behaviour, so they need to change. The new-text test should expect "enter", "exit", and then no further event after a leave. I'm renaming the reset test to match and extending it: a fresh enter followed by two owner-driven ends should add exactly one more exit, and `over()` should end up false. I still need to check the delegate implementations for anything that relied on exits never arriving in these cases.